The card's port addresses and bit layouts are written as bare hex numbers in every driver file: the digital-input ports, the output-line masks and the limit of four lines in the digital I/O code, and the same addresses again in the converter, analog-output, card-setup and port-access code. Small-integer-to-decimal formatting is also hand-written in several places. Each address, mask and count should be defined once and each file should refer to that definition, so the card's layout reads in one place and can't drift between files. What the driver reads, writes and prints must not change.

In this file, eb reads digital inputs 0 to 7 from port 0x304 and 8 to 15 from 0x314. It casts voie to unsigned, so a negative channel wraps to a large value and falls through to code_erreur. ecrire_line rejects lines above 3 and keeps its own masques_lignes table of 0x01, 0x02, 0x10, 0x20. nom_numerote writes at most two digits by hand, which is enough for the 0 to 15 its comment promises.

The fix is to include the shared port-map header and use its named constants. For eb that means port_entrees_0_7 and port_entrees_8_15. For ecrire_ligne it means nombre_lignes with a >= test, which keeps the old cut-off exactly when the count is 4. The local masques_lignes goes away, since the header comment now points to the shared table. nom_numerote calls the common entier_en_texte, just as the sensor-name and real-number code now do.

ecrire_ligne still takes its port from table_ports[11]. That is group 3's data entry, which carte.cpp fills at start-up, so I leave it alone and don't swap in a constant. That keeps the way the port is reached the same. One address has two names: port_entrees_8_15 is the same port that nead_capteurs reads as port_connecteur_a, 0x314 in the old group table. So the map probably needs both names with equal values, and a test should check that.

Tests should pin eb on channels 0, 7, 8 and 15 against the right port and bit. They should check that eb returns code_erreur for 16 and for -1. ecrire_ligne should touch the port for line 3 and do nothing for line 4. nom_numerote should give the same text as before for 0, 9, 10 and 15.